The favourites handling has a few rough edges. A row in the naming results is evaluated and kept under whatever sex the naming page shows now, so if I switch the sex after a run, the report and the kept favourite come out wrong for that row. When the favourites file can only be read, the favourites page gives no sign of it. Its note and delete buttons stay active and then just fail. The failure messages for keeping, editing and removing are also bare error strings. I want each row to carry the sex it was made for. I want a read-only or missing store to explain itself on the favourites page, and I want failure messages that are clear and consistent.

Right now `EvaluateRow` and `RowFavourite` both take the sex from `generationPage_->Sex()`. An old comment even admits the naming page's sex wins "unless the user has changed it since the run", which is exactly the bug. The list should already know what each row was made for. I'll add a `RowSex(list, row)` helper that reads `list.Sex(row)` and falls back to the naming page's sex when that comes back empty, since some rows may not know theirs. `EvaluateRow` will also push that sex into the evaluation page with `SetSex`, so the page and the report agree. `NameList::Sex` and `EvaluationPage::SetSex` probably need adding or checking elsewhere.

`OpenFavourites` currently builds its text itself: one text for a set-aside file and another around `opening.error`. The store's opening now returns a `message`, so the window will use that. A damaged file that was set aside gets a warning titled "收藏文件已损坏". No store at all gets the message with a note that names won't be saved. The store now tells damage apart from other trouble, and its test says only a damaged file is set aside, so the warning's title can say "damaged" and not just "unreadable". That test no longer has the newer-schema case.

On the page side, `SetStore` takes the opening message and shows it in a small status label only when the page can't change anything: either there is no store or `ReadOnlyReason()` is non-empty. Shown that way, the reason stays visible for as long as it applies, where a message box would be dismissed and forgotten. That's why I don't show it as a dialog every time. Refresh then leaves the open button tied to having rows. Edit-note and remove also need a changeable store. `SetNote` and `Remove` now return a `Change` result, so the page should treat only `Failed` as an error. `NotThere` is not an error. For consistency, `Keep` should build its failure text with `StoreFailureMessage` in the same way as the page's note and remove failures.

For tests, the store tests should pin down that `SetNote` and `Remove` return `Done` and `NotThere`, and that only real damage sets a file aside. On the window side, I'd want to check that a row made as one sex, evaluated after the naming page switches, reports and keeps the row's sex. A row with no recorded sex should fall back to the page's. A read-only store should show its reason on the page, with edit and remove disabled.